Two places split a text into lines the way the editor does, each with its own loop: the scan that finds the first line holding a needle in a file read in pieces, and the report of characters a save would not keep. Each handles CR, LF, CR LF split between pieces, U+2029 and the editor's two marks separately, so the two can drift apart from each other and from the editor. I want one shared way to walk a text's lines, whole or in pieces. It should give each line together with the break that ends it, so both callers count lines exactly as the editor does.

Today FirstLineScan::take holds its own partial line in open_ and an afterCr_ flag, and scans for editorEndsLine() characters. reportUnkeptCharacters walks the whole string a character at a time: it skips the CR of a CR LF, treats LF as a kept break, and moves to a new line after any other editorEndsLine() character. Both get the same rules right in slightly different ways. I'd rather have one walker next to editorEndsLine(). It keeps the unfinished start of a line and whether a CR ended the last piece. It hands a taker the line and the exact break text, so a caller can tell a kept "\n" or "\r\n" from a lone CR or a mark.

The tricky part is a CR at a piece's end. I can't report that line until the next piece shows whether an LF follows. So I keep the line in open_ and set crWaits_. The next non-empty piece then emits it with "\r\n" or "\r". When a line lives only in the piece, the taker gets a view into the piece. When it started in an earlier piece, the taker gets open_ with the new part appended. finish always emits a last line, which is empty when the text ended in a break. A waiting CR gets its "\r" line first and then that empty last line. FirstLineScan's taker ignores an empty line with an empty break, which keeps its old rule that a final line counts only when it holds a character. A taker returning false stops the walk at once, and walk and finish both report that.

Tests should pin these cases: CR LF split across two pieces gives one "\r\n" break, and a CR ending the last piece still comes out through finish. A line spanning three pieces should arrive whole. U+2029 and the two marks should each end a line. Stopping early, reset, and the column and line numbers the unkept-characters report gives after a lone CR should also be covered.